The graph controller and its view still offer a single-cell grid write next to the whole-row write. The graph command only ever writes whole rows, so the cell path is dead weight that must be kept in line with the row path. Drop it so the grid has one way in, and keep the error-reporting tests meaningful.

Today GraphController::setCell checks column and row against kGridColumns and kGridRows, throws std::out_of_range with a "setCell: no cell c,r" message, and forwards to the view's setCell. setRows does the same job for whole rows with its own bounds check and "setRows: no rows …" message. Because the graph command writes whole rows, the cell path exists only for tests. I am removing it from the controller, from the view interface, and from TFGrah. The tests now fill the grid through a small helper that keeps a copy of the grid, edits one cell of a row, and writes that row back through setRows. That way the tests exercise the same path the command uses.

The error-message table in this file has a case that throws out_of_range with a setCell-style message. I am changing it to the setRows wording, "setRows: no rows 1000 to 1000", so the example stays realistic. That case must still map to kFault, so it should come out unchanged. The cell bounds checks in the graph tests go away. The setRows bounds cases remain and carry that coverage, and the last cell, column 10 of row 999, must still be written and read back correctly.